Splitting a large definition text into item lines is slower than it needs to be. The list of lines keeps growing and reallocating one line at a time, and a definition may hold thousands of lines. The split should cost less on big inputs and return exactly the lines it returns today.

SplitItemLines walks the text with find('\n') from each start and pushes a string_view for every line into a vector that starts empty. For thousands of lines, the vector reallocates and copies its views many times. I plan to count the line ends first and reserve once. The count is a cheap pass using memchr, which usually scans far faster than stepping through characters, so the extra pass costs less than the regrowth it saves. I prefer an exact count to guessing capacity from an average line length, because a guess either over-reserves or still regrows.

The number of lines can't exceed the newline count plus one, so reserving ends + 1 is a safe upper bound. It wastes at most one slot when the text ends in a newline. Empty text gives a count of zero and a reservation of one, which is harmless. The counting loop has to stop cleanly when no newline remains and when the last newline is the final byte. The splitting loop itself stays as it is, so the output must not change. Tests should pin down that empty text, text with and without a trailing newline, and text with blank lines all split exactly as before. This matches the nearby work to read files in one go.